The legacy index-based parameter calls on the plugin processor ignore parameters the processor registers with JUCE's own parameter list. For example, when a plain AudioParameterFloat sits at index 0, getParameterName, getParameter, setParameter, getParameterText, the step count, the default value, the label and the automatable and meta flags all describe the framework's "numModes" instead. Hosts and wrappers that still use these calls therefore see and change the wrong parameter.

For each index that holds one of the processor's own registered parameters, those calls should answer for, and act on, that parameter. Indexes beyond them should keep the framework's answers.

Today the index-based overrides go straight to the framework parameters through paramAt. getParameterName (index) returns that parameter's name, or an empty string. The overload with a maximum length calls it and truncates with substring. So a parameter added through addParameter is invisible at its index. The framework parameter registered there answers instead: the test's case is "numModes", whose step count is 991. A setParameter on that index would move the framework value rather than the one the caller meant.

My plan is that each of these calls first checks whether the index falls within the processor's own registered AudioProcessorParameters. If it does, the call delegates to that parameter's own methods. Otherwise it falls back to the framework lookup. The name call routes through a single overload that takes a length. For the dependency's parameter, the truncation then comes from the parameter itself: getName with 3 should give "Own". For a framework parameter, no limit means the whole name. The other getters need the same treatment, and so do setParameter and the automatable and meta flags. Each must read the dependency's attributes: the label "dB", automatable false, meta true. The default value should be the normalised default, 0.6 for a default of 2 on a -10 to 10 range.

The test should add a parameter at index 0 and set it to -4. Every legacy call at index 0 should then report that parameter, including the text "-4.0" and its own step count. setParameter to 1.0 should set it to 10 and leave numModes at 200. The test should also check that getNumParameters still reports 10. Finally, index 1 should still give the framework's "Base Freq", "Hz" and automatable answers.